Several battlefield test files each carry their own private copy of the same scripted random source: a queue of values to hand out, a counter of how many values were drawn, and code that installs the source and removes it again after the test. The background tests and the cloud tests each have one, written in slightly different ways. We want a single shared helper that every battlefield test uses to script the random numbers and count the draws. This removes the drift between copies and keeps new tests short.

Right now the background test file defines a file-local `std::deque<int> script`, an `int draws` counter, and a `scriptedSource` function. `scriptedSource` counts each call, returns 0 once the queue is empty, and otherwise pops the front value. An RAII `ScriptedRandom` struct clears the queue, resets `draws`, installs the source with `setRandomSource`, and passes `nullptr` on destruction. The cloud test file repeats the same deque, counter and function, but installs the source in `SetUp` and removes it in `TearDown`. The duplicates already differ in form, and every new test file would bring another copy. That is the reason to move this into one shared header, `battlefield/battlefield_test_support.h`, as `test::ScriptedRandom`.

The shared type keeps the RAII form, since it covers both ways of use. A test can create one locally, and a fixture can hold one as a member so that its lifetime matches the test. Neither needs hand-written teardown. The constructor takes the initial script and a second argument. Every call here passes 0 for it, which probably stands for the value returned once the script runs out, as the old sources did. Tests also need to refill the script partway through and read or reset the draw count. A loop in the background tests and several steps in the cloud tests do this. So the helper offers a static `set` and a static `reads` counter rather than per-instance state. That matches the old file-level globals, so the assertions change only in name.

For edge cases, the fixture member must be built before the test body puts values into the script. It should also be built before any test body creates clouds, and a member initializer gives that order. `TheChanceCountsUpdatesNotTime` resets `reads` to 0 by hand on each pass of the loop, as it used to reset `draws`. The exhausted-script fallback has to stay at 0 so that tests that run past the end of their script behave as before.

Both test files drop `<deque>` and include the new header. The support header needs a look to confirm that `set` replaces the queue without touching `reads`, and that the destructor restores the default source. The existing expectations, such as 4 or 1 draws per spawn, 2 draws for a spawned cloud and 6 over two placed clouds, must still hold unchanged. That is what shows the shared helper behaves like the copies it replaces.